Text-to-int parsing in the common functions module behaves however each caller happens to do it. Our log records depend on the exact standard conversion and its messages: "invalid stoi argument" for input with no number and "stoi argument out of range" for overflow. We want one shared conversion with exactly those semantics and messages.

The header will promise the standard rules: leading white space is skipped, an optional sign is allowed, and decimal digits are read up to the first other character. Bad input raises std::invalid_argument with "invalid stoi argument", and overflow raises std::out_of_range with "stoi argument out of range". I build it on std::strtoll into a long long. If the end pointer has not moved, nothing was parsed and I throw invalid_argument. If errno is ERANGE, or the value falls outside the int limits, I throw out_of_range. Parsing wider and narrowing myself catches values that fit a long but not an int. That is why I do not rely on strtol's own range check. I also clear errno before the call, because a stale ERANGE would give a false overflow. This needs cerrno, cstdlib and limits.

The test should cover each rule of the conversion. It should accept " 1434", "1434x", "+8", "-7", "\t 5," and 2147483647. It should reject "", " ", "-", "," and "x1" as invalid. It should reject 2147483648, -2147483649 and a 23-digit value as out of range. It must also compare both message texts exactly, since the log records depend on them.